Some of the date-text test data does not match the project's formatting style. The `dates` list in `roundTripGivesSameDay_data` has extra padding spaces between entries in its first row. The `locales` list is laid out three names to a line under a bare opening brace. The "other locale's format" row in `notADateIsInvalid_data` runs past the column limit. These files get reformatted whenever someone runs the formatter, which fills unrelated changes with noise. The test file should match what the formatter produces, with no change to which rows are tested or what they check.

In `roundTripGivesSameDay_data`, the `dates` initialiser pads its columns by hand with two spaces after some commas. The formatter wants single spaces there, apart from the alignment it keeps after `QDate(2024, 2, 29),` under the first column. The `locales` list opens its brace alone at the end of a line and then packs three `QStringLiteral` entries per line. The formatter prefers a brace that stays on the declaration line, with entries aligned under the first one two at a time. In `notADateIsInvalid_data`, the "other locale's format" row is one long statement. The fix is to break it after the `newRow(...)` call and continue the `<<` chain on an indented line.

I could hand-edit toward some other layout, but the point is to match what the formatter emits. Any other arrangement would be undone on the next run. The neighbouring test files get the same treatment in the same pass: the settings encode row, the `entryList` call, and the about-dialog data rows. So this file is one part of a wider formatting sweep, and I keep to whitespace and line breaks only.

The main risk is changing data by accident. The six dates, the ten locale names in their order, and the locale/text pair for the invalid-input row must stay exactly as they are. Row names come from `addRow` with the locale and ISO date, so they will not change either. No new test is needed. What matters is that both data-driven tests produce the same rows and results as before, and that running the formatter over the file afterwards leaves it untouched.